The same disconnect notification, telling the filter that a pin disconnected and clearing its copy mode when the framework policy says so, is copied into several pin disconnect paths. It should live in one place so that the paths cannot drift apart when the policy changes.

Right now, when a connection attempt fails at the allocator step and also in the explicit Disconnect path, this pin class writes out the same block. When the filter pointer is non-null, it calls OnPinDisconnected with m_nIndex, and then calls SetCopyMode(false) if Filter::FrameworkPolicy::kClearCopyModeOnDisconnect is set. Another pin's Disconnect repeats that block before ReleaseConnection. Each copy has to be kept in sync by hand, and a policy change could update one path and miss another.

I'll put one protected helper in the shared pin base, next to m_nIndex, that takes the filter pointer and keeps the null check. Each site then calls it in place of its own block. The filter pointer stays a parameter, so callers keep their existing IsStopped check and the order of events stays the same: notification first, then DisconnectPeer or ReleaseConnection. Behaviour should not change. A test should check that a disconnect, and a failed connect, call OnPinDisconnected with the right index and clear copy mode under the policy, and that a null filter is handled without a crash.